Two kinds of tree misuse in CCNode still go through unchecked. Passing a null touch to convertTouchToNodeSpace or convertTouchToNodeSpaceAR dereferences it. setParent accepts the node itself or one of its descendants, which closes a loop in the tree. Each should be refused with a log line instead.

Today convertTouchToNodeSpace and its AR twin call touch->getLocation() with no check, so a null touch crashes. The inline setParent in the header just stores m_pParent, so first->setParent(grandchild) or a node set as its own parent quietly makes the parent chain cyclic. Any walk up that chain, including isDescendantOf itself, would then never end. For the touch functions I'll use the existing ccMisuseNull helper and return CCPointZero. For setParent I'll move the body out of line and reject a parent for which parent->isDescendantOf(this) holds. That covers both the self case and the below-me case, because the walk starts at the parent. A null parent must still be accepted, since detaching relies on it. The log line uses the same "CCNode::" prefix as the other misuse reports.

setParent is virtual, so any overrides probably need a look to make sure they still route through the base check. The existing misuse test should make both null-touch calls and expect zero points. It should also make both looping setParent calls. It then checks that four more log lines appear, nine in all, each starting "Engine: CCNode::". Finally it checks that second's parent is still null after the refused self-assignment.